The game pulls in the Progress window, and Qt's charts with it, on every start, even though most sessions never open it. The window should load only the first time a player chooses File ▸ Progress. If it can't be loaded, the player should get a clear message instead of a crash. The window's behaviour and its test checks stay the same.

Today the app builds progress::ProgressWindow directly in _FileProgress_Action, so the window and Qt's charts are linked into the program. On the app side, I'm moving the window into a module beside the program. It gets resolved through QLibrary on first use, with a one-time static lookup. If resolution fails, the error goes to stderr, a QMessageBox warning names the missing file, and the action still returns true. Because the window now sits behind a plain QWidget factory, the test can no longer include progresswindow.h or qobject_cast to ProgressWindow and read report(). Linking the test against the window class would defeat the split.

So in this test file I drop that include and check the window through Qt's object tree. The window returned by app()->progressWindow() must be visible, carry the objectName "ProgressWindow", and contain a QTableWidget named "LatestCustomers". That table's rowCount must equal before + 1, and the text in the last column of row 0 must read "Skipped". The module has to set those object names and put the newest customer in the first row with the verdict in the last column. That still needs a look there. I keep the check that choosing FileProgress again returns the same window. The missing-module path probably deserves its own test later.